Handing the pointer form of preprocessImage a YUV 4:2:0 picture (I420 or NV12) with an odd width or height fails badly today. The image library throws inside the implementation, the public call reports FILE_READ_FAIL, and nothing appears at the default log level. The Python pixel-array form already refuses the same sizes cleanly, with FAILED and a clear error. Both forms should refuse odd 4:2:0 sizes the same way: FAILED, an error naming the size, and the caller's image left as it was. A bad argument should not look like a file that could not be read.

Today the pointer form of SDK::Impl::preprocessImage checks a few things before converting. It refuses a null buffer, a zero width or height, and a stride shorter than a row, each with FAILED and an error log. It never looks at whether a 4:2:0 size splits into whole 2 x 2 chroma blocks. An I420 or NV12 picture of 6x5 or 5x4 therefore goes straight to the colour conversion, and the image library throws. The existing test says this outright: "Image-library errors leave the implementation as exceptions, before the image is touched." The public SDK call catches that exception, logs "OpenCV threw an exception with message: " at debug level and returns FILE_READ_FAIL. That is why the refusal table expects FILE_READ_FAIL with empty output for the four odd-size cases. The result is a wrong error code and nothing visible at the usual log level.

The Python binding's checkPixelArray already refuses odd 4:2:0 sizes before it calls the SDK. It logs "YUV 4:2:0 images need an even width and height, got {}x{}" and returns false. I could copy that check into the C++ pointer path. A better option is to move it into the preparation itself, so one check serves every caller. In SDK::Impl::preprocessImage it goes next to the zero-pixel check and uses the layout's yuv420 flag. It keeps the same message and returns FAILED. The binding comment then lists odd 4:2:0 sizes among the things the preparation refuses, and checkPixelArray can drop its own copy. Both forms then produce identical text, and the refusal happens before anything touches the image.

On ordering, I put the new check after the zero-size check, so a 0 x 4 I420 request still gets the "no pixels" message. I put it before the stride check, so an odd size gets the clearer 4:2:0 message first. Since the check uses the layout flag, all other colour codes are unaffected. Unknown colour codes still return UNSUPPORTED_IMAGE_FORMAT as before.

For tests, the four refusal cases become FAILED, each with the exact error line for its size: 6x5 and 5x4 for I420, 6x3 and 7x4 for NV12. The implementation-level test no longer expects a cv::Exception for 6x3 I420. It expects FAILED, captures the error output, and still checks that the image's data, width and height are unchanged.

One test depends on the old behaviour as a side effect. FileReadFailIsLoggedAtDebugLevel used an odd NV12 size as an easy way to make OpenCV throw and to check the debug message. That path no longer reaches OpenCV, so the test needs a different input that makes the library itself throw. The encoded-bytes form is the right place, and the format has to be one whose size is not read from the header before decoding. Otherwise the MAX_DECODED_PIXELS pre-check would refuse it first, and OpenCV would never run. A bare PGM header, "P5\n70000 70000\n255\n", works. PGM is not among the PNG, JPEG, BMP, TIFF and WebP formats that are checked up front. Its declared pixel count is probably more than OpenCV agrees to decode, so OpenCV throws. The test keeps expecting FILE_READ_FAIL and the debug line.

It is also worth a quick look at whether any documentation or binding test still expects FILE_READ_FAIL for odd 4:2:0 input through the pointer form.